There is no easy way to look at every page of the options dialog at once, so layout problems go unnoticed. This matters most at a scale factor of 2. I would like an opt-in way to save a picture of each general tab and of the directory, zip and FTP sections, including the invalid-port highlight, plus the span dialog. It should run headless and stay out of normal test runs. While reviewing, note that tab captions containing an ampersand do not show it: Qt treats it as a mnemonic marker. Captions should show the text literally.

Today `BuildFrame` passes each caption from `OptionsGeneralTabs()` straight to `addTab`. Qt reads a lone `&` as a shortcut marker, so it swallows the character and underlines the next letter. A caption such as the one for the before/after page probably contains an ampersand and renders wrongly. Doubling every `&` to `&&` before adding the tab makes Qt draw it literally. Captions without an ampersand are unaffected. Pictures of the pages are exactly what exposes this kind of defect, so I want the screenshot capability alongside the fix.

For the pictures I am not doing pixel comparison against stored images. Fonts and styles differ between machines, and such tests would be brittle. Instead the test is gated on the `PELMAR_SCREENSHOTS` environment variable and skips otherwise, so ordinary runs are unchanged. It is meant to run under Xvfb at `QT_SCALE_FACTOR` 1 and 2. It seeds the sample profile with one real before-command and one blank entry, so the before/after page shows a populated list. It then walks every general tab via `ShowPlace`. It opens the directory section with `DirAes` ticked, switches `DirectoryTabs()` to the key tab, and visits the zip section. It types "abc" into `FtpPort` so the invalid-field highlight is captured. Finally it opens a `TSpanDlg` built from `dlg.Edited()`.

Before each grab of the options dialog I call `update` and wait briefly so the page is painted. The windows must first be exposed, which `qWaitForWindowExposed` asserts. The result of `grab().save` is checked with an expectation, so a missing folder shows up as failures rather than silently producing nothing. Numbering the general tabs with two zero-padded digits keeps the files sorted. What the test pins down is that each page can be reached and rendered without crashing, and that a file is written per view.